Register and remove only report success or failure. When a run stops partway through (the script is written but the task fails, or the task stays while the files are gone), the command line cannot distinguish that from a run that touched nothing. We want the result to say whether nothing, some or all of the set-up was changed, so the exit code and the reported line can tell a user what was left behind.

Right now RunRegisterProcedure and RunRemoveProcedure return bool. True means every step was done. For remove, it means the task and every file are gone. Both are driven by a KnownFolderPaths. I'm replacing the bool with a three-way ProcedureResult: done, partial and failed. Register becomes partial once the script is written. Remove is partial when something was taken away but something stays, for example a task that remains after the script has been deleted, or an undeletable shortcut. A result that only says whether anything failed would lose this. An enum keeps the callers honest, and the dialog still goes by its messages. In the same pass, the folders argument becomes a SetUpTarget, which probably wraps the paths and the user context. Every caller and every test helper then needs s.target() in place of s.folders.

In this work-files test, the tests should pin down that a full register returns done and clears leftovers of every file first. A register with an incomplete unit address must return failed and leave workFilesRemoved empty, because nothing was written yet. That is the edge between failed and partial. Remove still needs to clear every file's leftovers before it starts.